MCIM and the interval-selection classes each build the same base design for every trait: the trait values, the population, replicate-block and environment design matrices, and the base Hend3 test, permuted or not. Each class has its own copy of this code, including the repeated "rep as block and more than one replicate" condition, so a fix in one place can miss the other. I want one shared definition of the base design that both use, with identical behaviour. Both classes should also accept a read-only population, since they never modify it.

Right now MCIM::ImportData runs two loops over traits. The first fills _y[t] with _data->TraitVal and records _obs_num. The second builds _x_pop from PopLabel through MatFunc::coeff_X. It builds _x_rep only when AnalysisSettings::rep_as_block holds and _rep_num > 1, and builds _x_env only when _env_num > 1. CreateHend3 then picks either Hend3_ST or Hend3_Permu_ST depending on permutations, calls init and CalcuYtY, and pushes the same optional blocks. intv_slct::Prepare and intv_slct::NewHend3 do almost exactly the same thing, line for line. The rep-block condition is spelled out again in several places, CreateMixedModel among them.

The need is consistency, not a bug fix. Two hand-kept copies of the base model construction can drift apart. One might start pushing the rep block under a slightly different condition, or build the permuted test differently, and MCIM and interval selection would then be fitting different base models without anyone noticing. I am moving the construction into a shared selection/base_design unit. TraitBaseDesign fills y and the pop, rep and env matrices for one trait, given the two flags. NewBaseHend3 takes y, the pop matrix and nullable pointers to the rep and env matrices, plus the permutation count, and returns the right Hend3_ST subclass. Using pointers means the caller decides which blocks exist, and the helper stays free of AnalysisSettings. I am also adding a small RepBlocks() member to each class, so the condition is written once per class and reused for the mixed model as well. I considered a common base class holding the design. That would couple MCIM and intv_slct more than they need to be, and free functions are enough.

Order and gating have to be preserved. The helper must push the blocks in the same order as now: pop, then rep if wanted, then env if wanted. It must fill _x_rep and _x_env only under the same flags, so the unused matrices stay empty as before. _obs_num still comes from _y[t].size() after the fill. In intv_slct::Prepare, _y was previously filled before the status messages were sent. It will now be filled inside the per-trait loop, which only moves the work relative to the status updates. MkCoeffA and MkCoeffD stay where they are.

The constructors change to take const data*. That only holds up if everything either class calls on _data is a const member, and the intv_slct_I constructor has to follow. I still need to check that TraitVal, PopLabel, RepLabel, EnvLabel, MkCoeffA, MkCoeffD and the other accessors are declared const. These files no longer name Hend3_Permu_ST once the permuted test is built in base_design, so hend3_permu.h can be dropped from these includes.

A test should build a small population with several replicates and environments and compare the new path against the old one. With rep_as_block on and off, and with zero and positive permutations, the y vector, the design matrices and the resulting base Hend3 (its type and residual statistics) should come out identical. It should also cover a single replicate and a single environment, where the rep and env blocks must not be pushed.